When two desks write the same data on the server at the same moment and the server gives one transaction up, with a deadlock or a serialization failure, the losing desk only sees a generic "Datenbankfehler" and the work is lost. That transaction should be run again automatically, and if it still fails, the desk should be told in plain German to repeat the action.

Today `fail(const QSqlError&, ...)` turns every database error into `DbError::Kind::Statement`, with the message "Datenbankfehler: …" and the server text. The server codes 40001 (serialization failure) and 40P01 (deadlock) therefore look like any broken statement. Yet they mean the whole transaction was discarded in favour of another desk, so running it again from the start can succeed. I check `nativeErrorCode()` for exactly those two codes and throw a new `Conflict` kind. It carries a fixed German message, `kDbKonflikt`, that the user can read as it is. The server text and the SQL go into the detail.

A retrying wrapper, `inTransaction`, repeats the work on `Conflict` only at the outermost level. Inside an outer transaction there is nothing to repeat, so the error passes on. A test should cover both paths. On its own, the loser runs at least twice and both marks end up in order. Inside an outer transaction it runs once, gets `Conflict` with `kDbKonflikt`, and the given-up write is gone.